The strict decoder lets some malformed UTF-32 input through when it passes it to Qt. Qt's UTF-32 decoder does not flag code units above U+10FFFF or surrogate values as errors. A unit like 0x04010000 comes out as U+10000, and two surrogate halves written as separate units come out as the character they pair to. The document therefore decodes as if it were valid. I want every UTF-32 form (UTF-32 with or without a byte order mark, LE, BE) to reject any code unit that is not a Unicode character. The rejection must hold however the input is split into pieces.

At present, when `ouvrir` finds a name that `QStringConverter::encodingForName` knows, it creates a Qt decoder. From then on `decoder` sets `faute_` only from `qt_->hasError()`. For UTF-32, Qt treats some bad units as good. An out-of-range unit turns into a valid-looking code point, and a high surrogate followed by a low surrogate, each as its own 32-bit unit, becomes one supplementary character. Neither case sets the error flag, so the strict decoder has nothing to report. The surrogate-pair check in `paires` works on the decoded QString, so it cannot catch this either: once Qt joins the two units, the text holds a proper pair.

Comparing the decoded text afterward cannot recover the information, because different inputs end up as the same output. I therefore need to check the raw bytes myself, next to Qt's decoding, and only for the three Qt UTF-32 encodings. `ouvrir` already has the `encodingForName` result, so I can keep it and record an order. Utf32LE means little-endian and Utf32BE means big-endian. Plain Utf32 means "decide at the first unit". Any other encoding gets no check. `decoder` then ORs a failed unit check into `faute_`. Names that ICU decodes, such as ISO-10646-UCS-4, go through the ICU branch. ICU probably already reports these units as errors, but the tests should cover that path as well.

In the plain UTF-32 case I have to read the order the same way Qt does. If the first four bytes are FF FE 00 00, the order is little-endian. If they are 00 00 FE FF, it is big-endian. Otherwise the machine's own order applies. A byte order mark read in its own order is U+FEFF, which passes the range check, so the mark needs no special handling. A unit is valid when it is at most 0x10FFFF and outside 0xD800–0xDFFF. That leaves U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF all accepted.

Piece boundaries need care. Callers can pass any split, including one byte at a time, so a unit can straddle two calls. I will keep up to three pending bytes in a small buffer with a count. On the next call I fill that buffer first and check the completed unit, then check whole units directly, then store whatever bytes remain. The first-unit order decision has to happen when the first complete unit is checked, even if that unit came together from pieces. Qt keeps its own state across pieces, so the two stay in step. A trailing partial unit at the end of input is Qt's concern and `finir` should still report it. I leave that part unchanged.

The test should build each encoding/order/mark combination. That means UTF-32 with an LE mark, with a BE mark, and without a mark in the machine's order, plus UTF-32LE, UTF-32BE with and without a mark, and ISO-10646-UCS-4. For each, it should wrap one set of units that sits right next to every bound and is valid. It should also wrap each of these invalid units: 0x04010000, 0x110000, 0xFFFFFFFF, the separate pair D83D/DE00, and a lone DFFF. Each input should be decoded in two pieces split at every byte offset, and also one byte at a time through `DecoderParMorceaux`.

The expected result is success exactly when the input is valid. For valid input, the decoded text should equal "<a>", then the units converted through `fromUcs4`, then "!". This also confirms that the mark is dropped and that the check never stops good text.